When a client asks for a TIFF page at a reduced size, the answer should show the reduced level the file already stores for that page whenever the requested resolution matches one. Those levels can be reduced-resolution directories that follow the page in the main chain, or a tiled pyramid kept in the page's SubIFDs, as libvips writes it. Using them spares decoding and scaling the full-resolution image, and it honours what the file's author stored at that size. Reduced directories must not count as pages of their own, and full-size answers stay unchanged.

Today the TIFF path in the renderer loads a page through LoadWithVips by passing "page" plan.page.directory to vips_tiffload_source and no "subifd", so it only ever reads the directory itself. RenderThumbnail likewise starts from a DecodedPage and runs CutScaled over the whole page region down to plan.out_width by plan.out_height. Any smaller answer is therefore made by scaling down the full-resolution pixels, even when the file carries a level stored at exactly that size. The renderer has no idea that stored levels exist, and the decoded-page cache can't keep two resolutions of one page apart either, because its key is only the file stamp and the page number.

The plan should pick the level, so that whatever is rendered is read from that level's pixels. Chain levels are separate directories, so the plan can probably point its directory at the reduced one. SubIFDs are different: they hang off the page's directory and can only be addressed through libvips's "subifd" option. So RenderPlan needs a subifd field, with -1 meaning the directory itself, and LoadWithVips needs to pass it along. PageToDecode needs the same field. Our own decoder has no way to reach SubIFDs, so a plan that names one has to go through libvips. I still need to check that the path choosing between decoders honours this.

Decoded levels will sit in the cache next to the full page, so PageKey needs a level and PageKeyHash has to mix it in. If it doesn't, the full page and its halving collide on one hash. A FindDecodedPage lookup lets the planner see what is already held. The thumbnail path no longer always starts from a decoded full page. I'd rather it take a VIPS image and only encode it, so I'll replace RenderThumbnail with an EncodeThumbnail that does just that, and the page_cut include goes away from that file.

The edge cases are mostly about coordinates. A region request has to be mapped into the level's pixel grid. For example, 600,400,600,400 scaled to 300,200 on a 1200×800 page must come out as the cut 300,200,300,200 from the 600×400 level, not a rescale. For the SubIFD pyramid of a 1000×600 image, a half-scale request on the right edge (512,0,488,512 to 244,256) must land on 256,0,244,256 in the first SubIFD. A quarter-scale strip (0,512,512,88 to 128,22) must land on 0,128,128,22 in the second. A width-only size like 300, has to pick the 300×200 level as well. Full/max still comes from the full-resolution directory. And page 1 of a chain with two reduced directories in it is the fourth directory, because reduced ones don't count as pages.

The test should make each stored level show something a halving could never produce. The full page gets a gradient, the first level a checker and the second stripes. A byte-for-byte match then proves the answer came from the level and not from scaling. For the SubIFD file I'll let ImageMagick and vips tiffsave build a real libvips pyramid with 64-pixel tiles and deflate compression. I need a small helper that reads a given SubIFD through vips_image_new_from_file with "subifd" as the reference. The chain directories go through the existing ReadTiffDirectory.

Each case lists the file, the page, the request, the level to read and the rectangle to cut from it. The expected pixels come from Expected over that cut, without any resize. The test checks for status 200, then the PNG's width and height, then equal samples, and names the request in each failure message.